An app node's waits and clock are a public, mutable field that tests change after the node is built. Its host is a required positional argument, and there is no way to hand it a guest book or routes when it is constructed. Everything a node depends on, meaning its host, guests, routes, waits and clock, should be given once at construction, with defaults that fit a node running without a daemon. The node should then only read these values. That makes its dependencies explicit and keeps tests from reaching into a node's internals. Existing behaviour and defaults must stay as they are.

Today the serve loop, the certificate keeper, the manifest refresh and `siteManifest` read their durations from a member called `wait`: `statusTimeout`, `serveRetryStep`, `serveRetryMax`, `certRetry`, `certTimeout`, `certRefresh`, `certRetryMax`, `metaTimeout` and `metaRetry`. They get the time from `now()`. The header describes this as the "waits and clock of the status watcher", a nested struct that tests shorten by assigning to `node_->wait.*` after `make_unique` and before `start()`. That works only because no task runs before `start()`. Nothing enforces it, and the node exposes a writable field that its own threads read without a lock.

I'd rather pass everything in through the constructor. I'll add an options aggregate holding the host (default `noHost()`), a guest book (default `noGuests()`), the routes, the timings and a clock (default `base::Time::now`). The constructor becomes `appNode(app, stateDir, dev, factory, opts = {})`. Its members are `host_`, `guests_`, `routes_`, `wait_` and `now_`. Timings are copied, and the clock and pointers are moved. Every reader in this file switches to `wait_.*` and `now_()`. I considered keeping a public setter for timings, but that only moves the same race window. Construction-time options also give the guest book and routes a natural place, without adding more positional parameters. Because the timing struct sits at namespace scope, tests can fill it in without touching the node.

At the same time I'm moving the node's mutex onto the base mutex wrapper. The `<shared_mutex>` include goes and `internal/base/mutex.hpp` comes in. Each `std::lock_guard` on `mu_` becomes `base::WriterLock`, and each `std::shared_lock` becomes `base::ReaderLock`, which keeps shared and exclusive sections as they were. I'm keeping it a one-to-one swap. `nodeUser`, `taggedLoginPending` and both critical sections in `siteManifest` stay exclusive even though they only read, so no locking semantics change. Narrowing those is a separate decision. In `siteManifest` the check of `!meta_` or a stale error against `wait_.metaRetry` still happens under the lock. The refresh still happens outside it, and `*meta_` is read under a fresh lock afterwards.

Edge cases follow from the defaults. A node built as `appNode(a, dir, devOptions{}, nullptr)`, with no host and no factory, must still behave as before, with a non-null host and guest book, so `host()` and `guests()` can dereference without checks. The clock must default to real time so that `taggedLoginPending`'s comparison against `appKeyTTL`, and the manifest retry check, keep working in production. The default timing values have to match the old nested struct, including 15000 ms when running and 2000 ms otherwise for polling. The retry arithmetic stays the same: the serve pause is `min(step * attempt, max)`, and the certificate retry doubles up to its cap and resets on success.

Beyond this file, the header needs the new structs, the constructor signature, the accessors `guests()` and `routes()`, and new includes for guestbook and routes. The constructor's initializer list has to take each field from `opts`. Every caller passing `noHost()` positionally needs updating, and the daemon's construction site needs a look so that it passes its host and probably its guests and routes through the options. In the tests, the serving fixture builds its options with 5 ms polls, a 40/120 ms serve retry and a 30/60 ms certificate retry, then moves them in.

Tests should pin down that timings given at construction actually take effect. The existing serving tests, with their shortened retries, show this if they still finish quickly. They should also confirm that a bare node built with only the defaults records no certificate state before one is wanted, as the existing certificate test checks. If the clock is injectable, a test could advance it to show that the manifest is refetched only after `metaRetry` has passed since a failure.